When the PostgreSQL server restarts or the network drops, a thread's database connection stays dead. Every later order fails until the program restarts. The connection should be reopened on its own, and callers should be able to tell that the connection was lost. The network server's SQLite commits should also be able to survive a power cut.

Today connection() reuses the thread's cached QSqlDatabase whenever isOpen() is true. A PostgreSQL connection the server dropped still reports open, so the thread keeps failing on it. The network order path retries once and cannot tell a lost server from a duplicate resend. I want connection() to check whether the server dropped the connection and reopen it if so. That check should look at libpq's status, and on an idle connection at the socket, without consuming notifications. I also want a public connectionLost() so the order writer can wait and retry while the database is down, and answer "resend" if time runs out. The connection must never be reopened under an open transaction: that transaction has failed, and its owner has to end it first.

Durability is a per-thread choice. setDurableCommits() sets synchronous=FULL for the writer thread, and the setting has to be applied again whenever the connection reopens. Other writers stay on NORMAL, and PostgreSQL needs nothing. Tests should pin down three things. Killing the server's backend and then querying should succeed after the reopen. connectionLost() should report the dropped state. A connection that is reopened after setDurableCommits(true) should still be at FULL.